The game now has a time-bar mode that can be set to Relaxed or Off, but claiming a level still saves best records whatever mode was used. An easier run can push aside scores earned under the normal bar. Records should count only attempts played wholly under the normal time bar.

Today startAttemptRecord resets the per-attempt counters and start time. recordClaim then works out the play time and passes a ClaimedAttempt to records.recordClaim for currentLevel. Nothing checks options.timeMode. Checking the mode only at claim time is not enough: a player could switch to Relaxed in the middle of an attempt and switch back to Normal just before claiming. So I'll capture the mode in a new attemptKeepsRecords flag when the attempt starts. Wherever the mode can change during an attempt, the flag must be cleared, probably in cycleTimeMode when it is not Normal. I need to check that. recordClaim returns false early when the flag is unset, so no record mark shows.

A test should pin down three cases. An attempt started in Relaxed gets no claim. An attempt switched to Relaxed or Off and back to Normal before claiming also gets none. A later attempt played wholly in Normal gets a claim and the mark. The level screen should also tell players that records count only the standard bar.